The unit-name fixer treats the name exactly as typed differently from the variant forms it derives from it. Variants such as the re-spelt form go through the shared respelling helper, but the original name only gets a bare exact-match scan of the respelling table. A name that the helper would repair when it appears as a variant can slip through when typed directly, and the two code paths can keep drifting apart. Every candidate, including the unmodified name, should be fixed the same way. Several long lines in the file should also be wrapped to the project's line width.

In `fix_name`, the loop over `forms` branches on whether the candidate equals the original `name`. A derived candidate goes to `respelled(candidate, candidate_hints)`. The original name instead gets an inline loop over `RESPELLINGS` that returns `Fixed{row.to, candidate_hints | hint_bit(row.hint)}` on an exact `row.from` match. After either branch, the plural handling ("ies" → "y", "es", and so on) runs the same way for every candidate.

So the first, most common candidate is handled by a hand-copied subset of what `respelled` probably does. I still need to read `respelled` to confirm exactly what it adds beyond the table lookup. Whatever that is, the original name misses it, while the same text reached as a variant would get it. That asymmetry is the bug. The duplicate table scan is also a second place to keep in step with any later change to the table or its hint handling.

The simplest fix the code already suggests is to drop the branch and call `respelled` for every candidate. The plural fallbacks already call it unconditionally, and so does the non-original path, so this matches the surrounding style. I'm not adding a flag or a second helper to preserve the old exact-match-only behaviour, because nothing in the loop relies on the original name being treated more narrowly. One thing I must check is that `respelled` combines hints the same way the inline code did, with the row's hint ORed onto `candidate_hints`. Otherwise a name that used to come back with its candidate hints plus the row's hint could come back with a different hint set. I should also make sure `respelled` can't return a no-op fix for an unchanged name, in a way that callers would misread as a correction.

The rest is mechanical: wrapping the over-long lines in `fix_name`'s "ies" branch, the `same_case` computation in `consider`, the multiplication-sign loop and the `Hint::Spaces` condition in `read_leniently`, and the `find_if` in `render`. None of these changes behaviour. The conditions and operands stay identical and only move across lines.

Tests should pin down several things. An exact table entry typed as-is still returns the same `to` text and the same hints as before. A name that only `respelled`'s extra handling can repair is now fixed when typed directly, not just when reached through the spelling variant. The plural fallbacks on the original name, such as "centuries" and "inches", behave as before. A name that matches nothing still falls through to the later steps unchanged.